When a pass over the database file judges its lines, it rebuilds the command rules for every line, which re-reads the settings each time. The pass should read its settings once, while the expiry cutoff still tracks the current time for each line.

Right now `for_each_judged` calls `commands_.rules()` for every line it does not skip, just before `parse_update_command`. Each of those calls reads ALLOW_INVALID_CRCS from the settings and, outside test mode, reads EXPIRE_DAYS and works out `expired_before` from `now()`. That settings read is repeated per line and buys nothing. Only the thread running the pass reloads settings, so they cannot change while the pass runs. The clock is the one thing that does move.

So I'll build the rules once, before the loop, and on each line only recompute the expiry limit. That needs `CommandRules` to keep `expire_days`, plus a `restamp` that applies `now() - expire_days * kSecondsPerDay` when not in test mode. `rules()` will call `restamp` too, so the arithmetic lives in one place. I considered computing `expired_before` once for the whole pass, but that would freeze the limit for a long pass, which is why the per-line restamp stays. In test mode `restamp` does nothing. A test should pin that a line's outdated judgement still follows the clock at the moment it is judged, and that test mode gets no expiry limit.